The pty test harness has no way to change the size of the pseudo-terminal it drives. That leaves no test for how the console behaves when the terminal is resized, for example how a line being edited is redrawn. Tests need to resize the child's terminal to any rows and columns they choose.

PtyProcess can already start a child on a pty, read its output, query its terminal settings and send it signals through signal(), which calls kill on pid_. It has no way to change the window size. The console backend is gaining a `changed` hook. That hook asks the terminal for its size with TIOCGWINSZ after a resize, and the line editor redraws the input line when the screen changes. To test that, the harness has to change the size from the master side. The natural way is a resize(rows, cols) method that fills a winsize and issues TIOCSWINSZ on master_, which also needs sys/ioctl.h.

Setting the size on the master makes the kernel send SIGWINCH to the foreground process group. I won't also send SIGWINCH myself through signal(), because that would deliver the signal twice. The values get cast to unsigned short, and I'll leave the ioctl result unchecked, so tests must pass positive sizes. A test should resize mid-input and check the new dimensions and that the line is redrawn. It can probably read the screen after the last cursor query, using the new rows and columns.